When a sound frame fans out to many listeners, each idle listener's direct write is started on its own, one at a time, inside the walk over contexts. With many listeners on the heartbeat thread, this costs one kernel round trip per listener for every frame. The sends to idle listeners should be collected during the walk and handed to the kernel together once the walk ends. Each listener should still learn the result of its own send. Message fanout should behave as it does now. A few over-long lines in this file also need reflowing to the project's formatting.

Today `TQORNetFanout::Fanout` builds one shared frame per data group, walks every context with `Walk`, and for each member either calls `vSendShared(shared[k], true)` for messages or `vSendSharedThrough(shared[k])` for sound. The write-through call probably starts the write right away. So a frame reaching N idle listeners costs N separate submissions, one per context, all made from inside the walk. That per-listener cost is what I want to remove.

My plan is to give `vSendSharedThrough` a batch to append to instead of writing. After `Walk` returns, a single `Submit` hands every gathered write to the kernel at once. Its callback casts the tag back to `TQORSVCContext*` and calls `vSendThroughDone` with that context's `WriteThrough` result. The batch is a `static thread_local` inside `Fanout`. Fanning happens on one thread (the heartbeat), so its ring and storage are set up once and reused for every frame, not rebuilt each call. A member field would need locking or per-thread ownership that the fanout object does not have. I also considered submitting once per group, but that only saves part of the cost. The whole point is one submission after every listener has been met.

Some things need care. `Submit` runs after the walk, so no lock taken by `Walk` is held at that point. This is only sound if each gathered buffer's send stays owned by this thread until its completion arrives. I still need to check `vSendSharedThrough` and `vSendThroughDone` on the context side to confirm that. If `Walk` skips or fails a context through `SendFailed`, that context must not leave half an entry in the batch. A frame with no idle listeners should make `Submit` do nothing. The message path must stay as it is. The context classes and the writer need the new overload and completion hook, and those still need a look. The reflowed lines in `SendFailed` and `CacheSlotRelease` only change formatting.

A test should check several things. A sound fanout to several idle listeners makes one submission. Each gathered context gets exactly one `vSendThroughDone` with its own result. An empty batch submits nothing. Message fanout still goes through `vSendShared`. Repeated frames reuse the same thread's batch without carrying over entries from earlier frames.